The usage comment at the top of the simulator lists `--module SPEC`, and nothing there says what SPEC looks like. Someone reading it to start a simulated module bus has to find the error message to learn the format. The usage line should show the expected shape of a module argument, so the header documents itself.

The header gives two invocations. The second one, for the module bus, shows `--module SPEC`. The actual format appears only in the error printed when `sim::ParseSimModule` rejects the argument: TYPE:up|down:ADDR[:MODEL], or cdma:TYPE:up|down:ADDR. I will write the header placeholder as TYPE:LINK:ADDR. That names the three fields every form shares and still fits the comment line. The optional model and the cdma prefix stay in the error text, which already spells them out. Copying every variant into the header would crowd the usage block.

Once "SPEC" no longer names the argument, the local `spec` in the `--module` branch of `main` is a leftover. I will rename it to `text`, since it is just the raw string passed to the parser and echoed in the error. This is a pure rename. Parsing, the exit code 2, the message wording and pushing onto `bus.modules` all stay the same. No behaviour changes, so no new test is needed. A quick run with a bad `--module` value should still print the same message with the bad value.